The Tx setup page tests still refer to the dialog classes and headers by their old, inconsistent names: IPTV_Tx_SetupDlg from tx_setup_dlg.h, and CTxUpgradeDialog from txupgradedialog.h. Those names mix prefixes, casing and word breaks, which makes the code hard to search and read. The project is moving to plain descriptive names across the UI classes and their headers. The tests need to build against the renamed Tx setup page and Tx upgrade dialog, and each test should keep checking exactly what it checks today.

The fixture in this test file builds the page with `open(new IPTV_Tx_SetupDlg)` in SetUp. Several parameterised tests also reopen a fresh page for each case: the converted-value update, the changed-field update, the reboot address move and the countdown close. The firmware upgrade test reaches the modal upgrade dialog by casting a QDialog& to CTxUpgradeDialog& so it can read targetAddress(). All of this depends on the old class names and on the headers tx_setup_dlg.h and txupgradedialog.h.

The same rename is being applied elsewhere. The shared page case table, the event-loop gap tool, the file choice tests and the screenshot tool all move to TxSetupPage, RxSetupPage, TxUpgradeDialog, RxUpgradeDialog, ScanPage, ModePage, MainSheet and SetupIpDialog. The headers take matching snake_case names: tx_setup_page.h and tx_upgrade_dialog.h. Once the old headers are gone this file no longer compiles, so it has to follow.

I could leave compatibility typedefs or forwarding headers so old call sites keep working. That would keep two names alive for one class, and the aim is to retire the old ones. So I am updating every reference directly. This is purely a spelling change. Constructor calls stay default construction, and the static_cast target changes only its name. targetAddress(), the control IDs and the ModalScript steps stay as they are.

The only risk is a leftover use of an old name somewhere in the file, and the compiler will catch that. I add no new test: the existing cases already pin down the behaviour, and all of them should pass unchanged once the file builds against the renamed headers.